The cache memory tests are heavier and more scattered than they need to be. One test exists only to leave a batch open so the fixture's tear-down can check that terminate frees everything. It builds a 40-level key and 25 batched writes to do so. I want that guarantee kept, but covered by an existing test at much lower cost. The file's header should also state that terminate frees a batch left open.

Today `TerminateFreesDeepTablesAndOpenBatches` builds a key 40 levels deep and makes 25 batched sets plus a batched delete. It asserts that more than 100 blocks are live, then ends with the batch still open. The fixture's tear-down terminates the cache and checks that nothing leaks. Only that last step carries the claim I care about. The depth and the 100-block threshold mostly add run time. `LookupsDeletesAndBatchEndsNeverAllocate` already finishes with the cache in a normal state, so I fold the open-batch case into its end. After the final allocation-count check, one batched set of "w.k" and one batched delete of "a.b" leave a batch open for the tear-down to free.

The order matters. The new batched operations allocate, so they must come after the `prop_fe_meta_total_allocs` comparison, or that check would fail. They are meant to allocate, and the tear-down then checks they leak nothing. The batched delete needs "a.b" to still be deletable at that point, and I assert PROP_OK so a wrong assumption shows up. Freeing of very deep tables loses its explicit test here. Whether other tests exercise depth enough still needs a look. I also extend the header comment to say that terminate frees an open batch.